The client components dispatch server messages by raw integers such as 200, 210, 211 and 220. They also get the touched receiver and profile back through mutable out-parameters. This is hard to read and easy to get wrong. Message handling should use the named message types and take the touched records as one read-only result.

This header declares HandleOwnMessage with an int type and two non-const shared_ptr references, one for the receiver and one for the profile. This component only uses the profile one. Its comments on fillTree and showSavedProfile mark them with the bare numbers 200 and 210. The shared HandleServerMessage fills the receiver and profile slots through references and resets a position it is passed. Because of that, each override has to take matching mutable references it never writes to. The switch in the implementation also compares against magic numbers.

I'm changing the override so it takes MessageType and a const TouchedRecords reference. That matches the base class, which changes at the same time. The ProfileSwitch-style component takes touched.Profile locally, and the comments name MsgProfileList and MsgProfileSave instead of the numbers. I could keep int and cast it in each override, as another component already does with static_cast. But then every subclass would still have to do the conversion. Other overrides and the startup requests need the same update, and they probably still need checking. A test should confirm that MsgProfileSave, MsgProfileDelete and MsgProfileEnableOrDisable still update the matching tree node, and that nothing breaks when touched.Profile is null.